Two MIDI test files each carry their own hand-written fake transport. One records every call, the bytes of each send with its sysex flag, and configurable per-call results. The other only gathers the bytes between message ends into whole messages. The two have already drifted apart. Every change to the backend interface has to be mirrored in both, and neither test can check what the other one can. I want a single shared fake backend and recorder that both test suites use, with no change in what the existing tests check.

The sending tests (the `InvioTest` fixture) build their port with a local `BackendRegistro` that writes into a plain `Registro` struct held by value. Each `Invia` appends bytes to `inCorso`. Each `FineMessaggio` moves that buffer into `messaggi`. `Cadenzato` returns false, `NumUscite` returns 1, and every other call returns `kMidiOk`. The port tests define a separate `Registro` and `BackendFinto`. That registry is held through a `shared_ptr`, guarded by a mutex, records call names and per-send pieces with the sysex flag, and returns results from an `esiti` map. It has no `FineMessaggio` override, so it knows nothing about message boundaries. Each fake covers half of what the other does, and both live in anonymous namespaces where nothing else can reach them.

I want to move a single fake into test support, in `support/BackendFinto.h`, with a recorder called `RegistroMidi` that both fixtures share through a `shared_ptr`. The `shared_ptr` form is the right base. The port takes ownership of the backend, so the test needs its own handle on the recorder that outlives or parallels that ownership. The mutex also has to stay, because the port may call in from another thread. The by-value reference in the sending tests only worked because the fixture happened to outlive the port. To serve the sending tests, the shared recorder also has to group sends into whole messages on `FineMessaggio` and expose them through a locked accessor, `Messaggi()`. Pieces need a matching `Pezzi()` accessor, so tests stop reading fields directly.

In the sending fixture, `reg` becomes a `shared_ptr<RegistroMidi>`, and `Inviati()` returns `reg->Messaggi()` after `port.Svuota()`. The member order still puts `reg` before `port`, so the recorder exists when the port's constructor receives the backend. `GlobalDumpIs38BytesAndLogged` currently calls `Inviati()` and then reads `reg.messaggi[0]` directly. I'll capture the vector returned by `Inviati()` once and check its size and its first seven bytes, with no second read of the recorder. In the port tests, the only call-site change is comparing against `reg_->Pezzi()` instead of the raw `pezzi` field. The `<map>` and `<mutex>` includes can go from that file if nothing else there uses them, and that needs a quick check.

There are edge cases to watch. The old message recorder defaulted to success for every call and reported one output, and the port fake defaulted `numUscite` to 1 and `cadenzato` to false. The shared defaults have to match both, or `ApriMidiOut` in the sending fixture could behave differently. Also, the old port fake used the base `FineMessaggio`. Recording message ends in the shared fake must not add an entry to the call list that breaks existing `ElementsAre` expectations on `Chiamate()`. I'll check how those expectations are written before deciding whether `FineMessaggio` is logged as a call.

For verification, the existing tests are the specification. The sending tests must still see the same short messages, packed to three bytes, and the 38-byte global dump with its header bytes. The port test for long buffers must still see the exact sequence of pieces, including the 256-byte sysex splits and the stray data byte sent raw with the sysex flag set. If both suites pass unchanged against the shared fake, the merge is faithful.